The benchmark that times opening a 10000-line document in the main window stops once Qt's rich-text layout has reached the last block. The preview now renders pages in a browser engine, so that stopping point no longer says when the reader actually sees the page. The benchmark should time the whole path, from the open command to the preview being loaded and painted. It should report a failure if no preview appears, and it should record peak memory for both the window's process and the engine's processes, because the engine's cost now sits outside the application.

Right now the loop calls window.OpenDocument. It then asks the QTextDocument layout for the bounding rect of the last block so that layout runs to the end, and finally calls QApplication::processEvents. That depends on HtmlPreview being a QTextBrowser. The preview header now makes TZtHtmlPreview a QWebEngineView. There is no document() to ask, and ShowHtml only hands the page to the engine, which loads, lays out and paints it on its own schedule. A single processEvents would leave the benchmark measuring mostly nothing.

The companion preview benchmark already waits with quorvex::bench::WaitUntilPainted, whose helper lives in PreviewPainted.h. I'll use that here too, and do the same wait once before the loop in place of the bare processEvents, so the first timed open doesn't pay for engine startup. If the wait fails I'll call state.SkipWithError("no preview") rather than report a meaningless time. I'm not going to poll IsLoaded myself, because loaded doesn't mean painted and the point is to time up to what the reader sees.

Memory needs its own counters now, because most of the work happens in separate engine processes. I'll add peak_kB from PeakResidentKb and engine_peak_kB from EnginePeakResidentKb, the same counters the other benchmark reports. main also has to call TZtHtmlPreview::PrepareApplication before constructing QApplication, which registers the scheme and sets up shared GL contexts; otherwise the engine can't start. The QTextDocument includes go away. SetBytesProcessed stays as it is. The benchmark should be run under QT_QPA_PLATFORM=offscreen, and I should check that painting actually finishes there.